Text files that some Windows editors save with a trailing Ctrl-Z (0x1A) end-of-file mark are read with that byte and anything after it as part of the data. The earlier program stopped at that mark. Line files and season files should both stop at the first 0x1A, so old files load as they did before.

Right now read_byte_lines opens the file, reads all of it with readAll, and splits the whole buffer into lines. read_lines is documented as the same lines decoded, so it probably has the same problem. read_season opens its own QFile and decodes the whole buffer with from_cp932. None of these paths knows about 0x1A, so the mark and anything after it becomes a stray character or extra fields. I will add one byte-level reader that opens the file, reads everything and truncates at the first 0x1A. read_byte_lines and read_season will both use it, and QFile can leave season_file. A separate check in each reader would drift apart, so one shared reader is better. Cutting the raw bytes before decoding is correct because 0x1A is never a CP932 trail byte. The cut therefore cannot split a double-byte character.

A later save writes the text without the mark, which is fine. The mark can fall inside a line. Then the line keeps the part before the mark and every later line goes. A missing file must still give nullopt. The tests should cover a mark in the middle of a line ("tw\x1ao" gives "one", "tw") and a mark right after a double-byte character, where the text should decode to just "あ".